The image file dialogs (save, open, open by formats, and choose folder) can hang. When the folder they open in, or a folder typed into the name box for completion, contains pipes or a file whose opening blocks (like /proc/kmsg), the dialog's file model opens those files to work out an icon or type, and that open never returns. The dialog freezes, and closing it can stall too, because its worker thread is stuck. Each dialog should list such folders, complete typed paths and close cleanly without ever opening the files it lists.

Each of the four dialog functions builds a QFileDialog, sets the start folder through dialogStartFolder and runs exec. dialogStartFolder already sends /proc-like start folders to the home folder. That covers where the dialog starts, but it does nothing about what happens once it lists a folder. The dialog's QFileSystemModel uses the toolkit's default icon provider. For some entries that provider probably reads file contents to guess the type. On a FIFO with no writer, or on a file whose open waits, that read never returns. The same model serves the name box's completer, so typing /proc/ causes the same trouble through the completer.

The fix is to give each dialog VtFileIconProvider::instance(), which never opens a file, before it lists anything. The tree's FileSystemModel gets the same provider in its constructor for the same reason. I put this in one helper, prepareDialog, which sets the provider and then the start folder. That replaces the identical block repeated four times, and the order matters: the provider has to be in place before setDirectory starts listing. Another option is a wider pseudo-file-system check, but that only helps for known paths. A pipe in the user's own folder blocks just the same, so the real fix is to stop opening files.

This test exercises the dialogs in this file. Each row opens one dialog in a temporary start folder built by testsupport::BlockingFolder, which holds pipes and, where file leases exist, a file whose open waits. If no lease is available I print a note and test only the pipes. Each row then types the path of a second such folder plus "/i" key by key through real QKeyEvents on fileNameEdit, so the completer follows as it would for a user. The folder dialog's completer lists nothing there, so for that row I also call setDirectory on the typed folder.

To know a folder was listed, I check that rowCount is greater than zero on the model index for that path. I also wait for directoryLoaded on the typed path, so a stale count can't pass the check. Asking the model about a child entry by path would itself make it look at that file, so listed only asks for the folder. Each folder holds a sub-folder that shows under every filter, so a folder that lists anything has at least one row.

Two BlockWatchdog objects, one per folder, with 10000 ms timeouts, free any stuck open. disarm returning false means the watchdog never had to act. I disarm them only after run() returns, because rejecting the dialog tears down the model's worker, and a blocked read would stall that teardown as well. The test also checks that the dialog started in the start folder, that both folders were listed, and that the dialog returns Rejected. The waits use a small waitFor loop that processes events with a 10000 ms cap.

Beyond the dialogs, the tree's FileSystemModel needs the provider, and the frame test shows a blocking folder opening in the grid and expanding in the tree. The tree also hides /proc, /sys and /dev under the root, and hasChildren returns false for them. hasChildren walks the folder with a QDirIterator, and I assume that iterator only lists names and doesn't open entries, though that still needs a check.